The GUI tests each keep private copies of the same small helpers. Several files read a file's contents into a string or a byte vector. Several check whether a list of label texts contains a string. Several pull RGB pixels out of the figure window's displayed surface. These copies have already drifted apart, and a text reader sits in the temp-directory fixture header, where it does not belong. I want one shared copy of each helper that every test uses, so that a fix or a behaviour change happens in one place. No test's assertions should change.

This main-window test file defines its own read_file_text, which opens the path in binary and returns a string, and its own contains over a vector of strings. The save-dialog tests have a byte-vector read_file and their own shown_pixels. The figure-window tests repeat shown_pixels and contains. The panel tests have a raw pixels() helper. The temp-directory fixture header carries an inline read_text. That makes five or more near-identical definitions in anonymous namespaces.

My plan is to put file reading into one support header, with read_text for strings and read_bytes for byte vectors. The GUI-specific helpers, contains, shown_pixels and surface_rgb, go into the gui_test harness namespace, where label_texts already lives. I keep the file helpers outside gui_test because non-GUI tests use them too. The temp-directory header then includes the support file header, so its existing read_text callers keep working. This file also moves the movie test support include to the support directory, and that header's new location needs checking.

Here, read_file_text(movie) becomes read_text(movie), and the two label checks call gui_test::contains. Both must keep the same binary read and exact-match semantics, so the "old movie" comparison and the Japanese label checks behave exactly as before. One risk is that the <fstream> and <algorithm> includes in this file may now go unused. Another is that a leftover local contains would go unused, since both label checks call gui_test::contains by its qualified name. The test suite passing unchanged is the real check. The existing assertions already pin the behaviour, so no new test is needed.